The snapshot and clip object builders each finish by writing the DICOM file, restricting it to its owner, and turning a write failure into the same error message. These copies can drift apart. Both should write the file the same way, from one place, with the same owner-only permissions and the same error text.

Today CSnapshotObjectBuilder::Build and CClipObjectBuilder::Build each call saveFile on the DcmFileFormat with their own transfer syntax: explicit little endian for the snapshot and JPEG process 1 for the clip. Each then chmods the path to 0600 whether or not the write succeeded, and on failure sets m_error to "writing the object: " plus the condition text. The only difference between them is the syntax. CExamModules already holds the helpers that both builders share, so I am adding a static Save there that takes the file, path, syntax and an error string pointer and returns whether the write was good.

The header needs dcxfer.h for E_TransferSyntax and a forward declaration of DcmFileFormat. The .cpp file needs dcfilefo.h and sys/stat.h, and the builders no longer need sys/stat.h. I keep the existing order: chmod runs even after a failed write, so a partly written file still ends up owner-only. A test should save each builder's output and check that the mode is 0600, and check that a path that cannot be written returns false with the prefixed message.